Saving a greyscale image as BMP produces a 24-bit colour file, which triples the size and loses the fact that the image is grey. Grey images with 8-bit samples should be written as one-byte-per-pixel BMPs, keeping their resolution, while every other save path behaves as before.

Right now SaveImage checks IsWritableType, then hands everything to Shaped and the Magick library. For BMP the library writes 24-bit colour even when the pixels are grey, which is what the new comment in that branch will record. So I am adding a narrow early return. When typeCode is kTypeBmp, the image is not null, SamplesPerPixel is at most 2, BitsPerSample is 8 and IsGrey holds for impl().pixels, I encode directly. The grey levels come from GreyLevels, and the width, height, DpiX and DpiY go to EncodeGreyBmp. The reasoning for SamplesPerPixel up to 2 is that grey-plus-alpha also qualifies. The alpha is probably dropped there, and that needs checking.

The two helper headers still need a look, or need writing. That includes how EncodeGreyBmp handles row padding and the palette. I am not trying to coax the library into writing a palette BMP, because it is hard to control reliably. A test should save an 8-bit grey image and an RGB image as BMP. It should assert the bit depth, the dimensions and the DPI, and it should check that the pixels come back unchanged on reload.